Step background properties can only be created with built-in defaults, and saved settings have to be applied afterwards in a separate load step. I want to create the object straight from a saved JSON object, passing an optional parent, and get a fully set-up result: the saved values where present, the defaults where missing, and the backdrop alpha following the opacity setting exactly as it does after load(). The defaults should stay as they are now. They should be declared in one readable place so that defaulting and loading cannot drift apart.

The constructor currently builds the backdrop and highlight-fill colours by hand and then makes one setProperty call per key: background, highlight, the three colours, blur, opacity and stroke size. load() calls readProperties and then overwrites the alpha of background.color with background.opacity divided by 100, because the editor shows the opacity value. If I build from JSON by default-constructing and then calling load(), every key is written twice, and the defaults exist only as a series of statements.

I plan to express the defaults as a single static table of key/value pairs, using a small helper that builds a colour with an alpha. The constructors then hand that table to a shared initialisation routine, which takes an optional JSON object. The default constructor passes no object, and the new JSON constructor passes the saved one. The colour-key list currently inline in the initialiser moves into a function, so both constructors share it. Having the constructor call load() would be shorter. But load() may be virtual on the base, so I would rather not lean on it during construction, and the table is useful on its own.

The opacity rule has to run in both load() and the JSON constructor, so I am moving it into its own member, applyOpacity(). The default constructor does not need it, because the default colour already carries alpha 0.2, which matches opacity 20. If the JSON lacks background.opacity, the default of 20 should apply and the alpha becomes 0.2. If the JSON has a colour with a different alpha, the opacity value wins.

The header needs the new constructor and applyOpacity(). The same pattern goes into the box, input-field and fixed/custom button property classes. The custom button's caption needs tr("Next"), so it gets set after the table. Tests should check that default construction produces the same values as before. They should also check that a JSON-constructed object equals a default-constructed one after load(), that missing keys fall back to defaults, and that the saved opacity decides the backdrop alpha.